Some lines in the source are formatted by hand and do not match what the project's formatter produces. Trailing comment gaps are uneven, and some long expressions and calls run past the line limit or wrap oddly. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In append_row, the trailing comments on the declarations of cols and passed are padded with extra spaces so they line up with each other. The comment on skipping, a few lines below, uses a single space, so the block is already uneven. The formatter wants trailing comments on adjacent lines aligned with the smallest gap. The ternary that computes blanks, in the branch for a piece that straddles the left edge of the view, is also longer than the column limit. I am applying the formatter's own choice, which breaks after the assignment and keeps the ternary on one line. I am not hand-tuning the layout, because that would only drift from the tool again.

The same pass touches other places in the project, such as the text_size ternary in count_arrived and the set_text_top call in bound_text, and they get the same treatment. Nothing semantic moves: the blanks expression, the casts and the comments keep their meaning. No new test is needed. The existing tests for row rendering should pass unchanged, and a formatter check run in dry-run mode should report no differences.